A book folder can come from anyone, so any file name the program writes to inside it may be a symbolic link. Today saving the book file, a page, a support file or the temporary video page writes through such a link into whatever it points to: a file outside the shelf, another file of the book, or a folder. Every whole-file write (fast or synced, single, copied or written together with others) should replace the link itself with a regular file and leave the link's target untouched. A write that cannot happen should leave the old file in place and name the file in its message.

The whole-file writes in this module go through `QSaveFile`, wrapped in `openAtomic`, in two public functions: `writeFileAtomic`, which syncs before the rename, and `writeRegenerableFile`, which skips the sync for pages the program can produce again. `QSaveFile` resolves a symbolic link and writes into the file it points to. So when a book folder holds a link named `tmp.htm` or `qframe.xml`, the program overwrites the file behind the link instead of its own entry in the folder. `copyFile` and `writeFilesTogether` probably share the same path and behave the same way.

I don't want to patch around `QSaveFile` by checking for a link first and deleting it. That leaves a gap between the check and the write, and it adds file-system queries to a run that writes thousands of pages. Instead I will write a small `PendingFile` on plain system calls. It calls `lstat` on the entry itself and refuses when a folder has the name. It creates a hidden temporary file beside the target with `mkostemp`, writes it, syncs it when asked, and renames it over the target. A rename replaces whatever entry carries the name, a link included, so the target of the link never gets a byte. A regular file keeps its permission bits. A link, or a name that does not exist yet, gets 0644, because the mode of the link's target must not carry over. Dropping the object before the rename removes the temporary file, so the old file stays as it was.

The two write functions differ only in one flag, so I will fold them into one `writeFileAtomic` with a `Sync` parameter that defaults to syncing to disk. Every caller of `writeRegenerableFile` has to move to `writeFileAtomic(..., Sync::No)`; those are probably in the publishing code, and I still need to go through them. `copyFile` and `writeFilesTogether` should use `PendingFile` too, so the link handling applies to every way the program writes a file.

In this test file, `kWriters` holds plain function pointers. Captureless lambdas still convert to that type, so the existing loops keep working. I will name the two rows "synced" and "regenerable", one for each sync mode.

The new link test needs capturing writers: "copy" captures the source path and "together" captures `this`. That means `std::function` and the `<functional>` include. I will cross four writers (synced, regenerable, copy, together) with five things already at the name: a regular file, a link to a file outside the shelf, a link to another file of the book, a link to a folder outside, and a dangling link. The link to a folder is worth pinning down: `lstat` sees a link there, not a folder, so the write must replace it and not fail. The dangling link must not create its missing target. After each write the name must be a regular file and not a link, and it must hold the new bytes. The outside file and the other book file must be unchanged, the outside folder must stay empty, and no `gone.txt` may appear. "together" leaves its second file behind, so each case starts from freshly created folders.

A second test covers failure. In a folder with only read and search permission for the owner, creating the temporary file fails for both sync modes. The message must contain the target path, the old content must survive, and the folder must list only `qframe.xml`, with no hidden temporary file left behind. The superuser can write anyway, so the test skips when `geteuid` is 0; that needs `<unistd.h>`. The test restores write permission before reading the file back.